Deleting a company contact runs a check for people still attached to it. That check currently learns of a failed read only from a separate last-error value kept on the file manager, so a lookup failure is easy to confuse with "no people found". The outcome of that read should come back with the lookup itself, so that a failed read stops the delete and a clean miss lets it proceed.

Today the Person beforeDelete hook returns early with ok when ContactType is not 1. Otherwise it calls people.fetch(Contact::CompanyContactKey, {r.ContactCode}) and treats any returned record as a reason to refuse with Restricted, "Delete Company". When nothing comes back it returns people.lastError(), so the hook relies on hidden state left on the FileManager that any other call could overwrite. Other callers are moving to a fetch overload that fills a std::optional out-parameter and returns a Status, so I'll use it here as well.

The order of checks matters. A failed Status should go back to the caller unchanged, before the optional is looked at. A present member still gives the same Restricted failure with the same title and message. A clean miss returns Status::ok(). Tests should pin down three cases: a company with a linked person is refused, a company with none is deleted, and a forced read error is returned rather than reported as success or as the restriction.